Dynamic vertex and index buffers in the default pool are slow for UI batching. Every write goes through a full CPU copy, and a discard lock re-sends the whole buffer even when only a few quads changed. Drawing, writing more vertices with no-overwrite and drawing again in one frame should behave as it does in D3D9, without stalls or whole-buffer uploads. Buffers released from a thread other than the drawing thread must not touch GL there. The default-pool census must stay balanced for buffers that never got storage. Tests need a count of uploaded buffer bytes.

Today every Buffer keeps a CPU shadow of its full length, allocated in the constructor. A lock hands out a pointer into that shadow, and unlock pushes it to GL. A Discard unlock calls glBufferData with the whole shadow. Any other write lock calls glBufferSubData over the locked range. For a dynamic UI buffer refilled many times a frame, this means a second copy of every byte, and each discard re-sends the full buffer. The destructor calls glDeleteBuffers directly whenever the context is alive, on whatever thread it runs on. It also decrements defaultPoolObjects for every default-pool buffer. But createStorage increments that count before its first check, so an empty buffer that fails still counts, and a buffer whose storage was never created still decrements.

My plan is to drop the shadow for the case that matters: default pool with Usage::Dynamic. Such a buffer is mapped. The constructor records length_ separately and sets mapped_, and cpu_ starts empty for mapped buffers. That only works if length_ and mapped_ are declared before cpu_ in the class, so the header's member order needs care. length() probably has to return length_ instead of the shadow's size; that needs a look. I keep the shadow path for managed and system-memory buffers, and for static default ones. They need the copy for resets or have no GL store at all, and switching them brings no gain.

In lock, the D3D flags map onto glMapBufferRange access bits. ReadOnly gets GL_MAP_READ_BIT alone, because GL forbids combining read with invalidation. Discard gets write plus INVALIDATE_BUFFER, so the driver can orphan the store. NoOverwrite gets write plus UNSYNCHRONIZED and INVALIDATE_RANGE, which lets a second batch go in while the first draw is in flight. A plain lock gets write plus read so earlier contents survive. A zero-sized range cannot be mapped, so after the size is normalised that case fails, as do a missing GL name, a dead context or the wrong thread. If the map returns null, the lock fails before locked_ is set. Unlock of a mapped buffer unmaps it, and counts lockSize_ as uploaded unless the lock was read-only. If the context died in between, the early return skips the unmap, which is harmless.

Anything that inspects a buffer's bytes through contents() would see an empty vector for a mapped buffer. So for mapped buffers contents() refills cpu_ to length_. It reads the bytes back with glGetBufferSubData when it can: a live context, the drawing thread, and no lock outstanding. Otherwise it returns zeros. cpu_ has to become mutable for this const accessor.

For threads, createStorage now refuses off the drawing thread. The destructor hands the name to context_->deleteObject, which deletes immediately on the drawing thread and otherwise queues it for deleteQueued. The census moves behind a counted_ flag. That flag is set only once storage creation actually reaches GL for a default-pool buffer, and the destructor decrements only if it is set, so reset checks stay honest. The shadow paths also add to statistics.bufferBytesUploaded: the full length on discard, the locked size on a sub-update. Initial creation is not counted.

Tests should draw a quad from a dynamic buffer, lock a later range with NoOverwrite, draw it with a base vertex in the same frame, and check both quads on the target. They should repeat this with a Discard lock. They should also check that uploaded bytes match the locked sizes rather than the buffer length, that contents() returns the written bytes, and that the census returns to its starting value after creating and releasing buffers, including ones that never got storage.